Running a scan from the window is far slower than the scan itself. With a couple of thousand puzzle files and the report pane shown, the window takes several times as long as the core scan of the same files, because each report line is laid out in the pane as it arrives. The window run should come within three times the core scan, measured to the first paint after the run. The report must still come back complete and laid out, keep earlier text and typing, and not be savable mid-run. A benchmark should measure this ratio on realistic puzzle files.

Today HarvexButtonClick hands RunScan a show hook, and ShowRun calls AppendLines on Memo1 for every new record. Memo1 is a shown QTextEdit, so its document is laid out again after each insert. AppendLines also moves its cursor to the end for every line and builds a new QTextCharFormat for every line, and the document keeps an undo entry for each insert. On a large folder that work costs several times what the scan costs, so the window seems slow even though the core is quick.

My fix is to take the report's document out of the pane while a run adds to it. Memo1 shows a placeholder document instead. The real document gets a null page size, so nothing is laid out, and undo is off. When the run ends, or when ShowRun gets its last call before a message, I put the document back and the pane lays it out lazily, the visible part first. Another option is to append into a separate document and copy the text over at the end. I reject that: the user's earlier text and edits have to stay in the same document object, and a copy costs time of its own. Swapping documents means I must reparent the report document to the placeholder first, because setDocument deletes a document the pane owns. When putting it back I restore the old parent and turn undo back on. PutReportBack returns early if nothing is out, so calling it twice, once from ShowRun and once after RunScan, does no harm.

AppendLines needs a QTextDocument overload, and the QTextEdit version forwards to it. In the same place I move the cursor to the end once per call rather than inside StartLine for every line. AppendEmptyLines then has to move its own cursor to the end. Formats are cached per call, keyed on the line's font, because a report uses only a few fonts.

There are edge cases. Button2Click could fire during the run through the event pump, and at that point the pane shows only the placeholder, so it must do nothing while running_ is set. Memo1 gets its document pointer back after the run, and a header cursor into the report document should still work, because the document is never replaced.

A widget test should prime Memo1 with text, then click Save from inside the pump's process hook during a run. It should check that no dialog was asked and that Memo1->document() is the same pointer afterwards. It should also check the line count (3 plus 9 per puzzle for four puzzles), the first lines, and the closing rule. After processEvents the scroll bar should have a maximum above zero, which shows layout happened, and typing at the end must still append to the report.

For the benchmark I write 2,000 full puzzle files, each with a grid, a number grid, a title, labels and fourteen answer groups, so the per-file work looks real. I time the window from HarvexButtonClick through the following processEvents, since that is when the user sees the result. With timing paused, I clear with Button3Click and time a bare RunScan in Report style on the same paths. Taking the minimum of five iterations on each side filters out machine noise. The benchmark reports window over core as a counter and prints it against the target of 3.